Each pass of the monitor refreshes the process ID list and then scans game processes. Both steps enumerate every process on the machine. That doubles the cost of a pass. Worse, the scan can use a count that does not match the IDs the refresh just copied, so it may read list slots the refresh never filled. The scan should work from the same walk the refresh did.

Today `RefreshProcessIds` calls `monitor::RefreshProcessIds` and discards its result. `ScanGameProcesses` then calls `m_inspector.Process32_Enum(m_processes)` again for its own count. That means a second full process listing. If the process set changed in between, the scan's count can exceed what the refresh copied into `m_processIds`, and those extra slots hold stale data. The fix is to store the refresh's return value in a member, `std::optional<int> m_refreshedUpper`, which needs `<optional>` in the header. The scan takes that value once and resets it. When no refresh preceded the scan, it falls back to walking itself. I use an optional rather than an int sentinel because zero is a valid walk result.

Resetting after one use matters. A second scan without a new refresh should not reuse an old count, so it walks again. The header comment on `RefreshProcessIds` should mention that the next scan reuses its walk. A test should pin down the call counts: refresh then scan enumerates once, two scans after one refresh enumerate once for the second, and a scan alone still enumerates.